While receiving mail over POP3, the next letter's UIDL queries go out only after the current letter has been fully fetched. On every letter the session therefore waits a full round trip before the next letter's queries start to travel, and large mailboxes download slowly. The next letter's queries should go out together with the current letter's LIST and RETR. Two things must stay as they are. Pending deletes still go out before anything that follows a full delete group. A preview, whose next step depends on the current letter's size, still sends its next queries only after the letter has been fetched.

Today `Walk` calls `WriteAheadMessage(i, retrieve)`. With `retrieve` that writes three LIST queries and a RETR for letter i. The loop then reads the letter with `FetchLetter`, decides whether this letter closes the delete group with `GroupFullWith(fetchedBytes)`, and only then, if the group stays open, writes the UIDL pair for i + 1. So the next letter's queries are always sent after the RETR reply arrives, which adds a round trip per letter. The group check comes first because deletes must reach the server before the next letter's queries once a group closes.

I want the UIDL pair for i + 1 to go out in the same batch as the LIST and RETR, so `WriteAheadMessage` gets a `next` argument. When `next` is above 0 and `retrieve` is set it appends the two UIDL queries; at 0 it behaves as before. The problem is that the group decision is then made before the letter's size is known. Count and age can be judged beforehand with `GroupFullWith(0)`. If the group is already full on those grounds, I don't bundle, and the deletes go out first as they do today.

If I do bundle, the letter's bytes can still push the group over `kDeleteGroupBytes`, and that condition should still close it. So `GroupFullWith` checks bytes first and takes a second parameter to skip the count and age part. After a bundled fetch, only the size may close the group. I skip the age check there deliberately, because the next queries are already on their way. When nothing was bundled, the full check runs as before.

Edge cases. Previews never bundle, since what follows depends on the letter's size. For them, the UIDL for i + 1 is still written after the fetch, but now whenever there is a next letter and the session is connected, no longer gated on the group closing. Previews probably don't delete, but that needs a look. There is also no next letter on the last one (`i < n`) or when `listedOnly` has an empty list.

Tests should pin down these cases. A normal fetch should write LIST ×3, RETR i, UIDL i+1 ×2 in one batch, and the last letter should get no UIDL. When the group is full by count before the fetch, there should be no bundled UIDL and the deletes should go first. When the bytes close the group after a bundled fetch, the deletes should still be queued. A preview should write LIST ×2 and then the UIDL pair only after the fetch.